The section-banner comments in the BigNat header are mangled. In the class-records and Bytes banners, the dashed rule has been wrapped onto its own line, and the first words of the description are glued onto the end of the dashes. The Bytes example line also splits mid-expression, leaving "p =" at the end of one line and "{1, 2}" on the next. Each banner should sit on a single line, with the description starting cleanly underneath it. Each example should read as a whole. The goal is a header that is easy to skim, with nothing in the documented behaviour changed.

The header uses banner comments of the form "// ---- Name" followed by a long run of dashes. Two of them, the class records of the boxed BigNat and Bytes, got reflowed to the column limit, probably by the formatter's comment wrapping. The dashes now begin a new comment line, and words such as "Each operation evaluates both BN#" or "The" trail after them. The Bytes usage example for bigNatFromAddrBE_h and bigNatToAddrBE_h also got wrapped in the middle of the second example, between "p =" and "{1, 2}". The Natural header has the same damage in its Arithmetic, Logarithms and Bytes banners, so I am fixing these together.

I rewrite each banner as a single line with the dash run trimmed so it stays within the limit. The prose goes on the following comment lines, reflowed naturally. I give each example its own line rather than squeezing both onto one, so the formatter has no reason to rewrap them. The wording itself stays the same: max gives its second argument on a tie and min its first, readers accept any byte count, and writers return a count of at most 8 times the limb count. This is comment-only and changes no declarations.

Nearby work in the same area replaces the short namespace aliases BN, NT and IN with the full names, which causes some lines to be rewrapped. I should still check the rest of the header for other banners wrapped the same way. No test can catch comment layout. The check is that running the formatter again leaves these lines untouched and that everything still compiles.